The cross-fade between two pictures has only ever been specified for fade positions 0 to 32. Its levels are meant to be bytes, but above 32 the code and the per-field test rule treat them differently. The code turns a negative 32 - t into a huge unsigned level, and the test's own formula does not wrap either. I want a fade position above 32 to follow byte arithmetic: t, 32 - t, their halves and their doubles all wrap at 256, the same way on the vectorised path and the scalar path. The show never passes such a value, but the behaviour should be defined and tested. Separately, the star-field check should cover the whole generated cloud, not just its first point.

Today CrossFade takes a = t and b = 32 - t, halved if asked, and uses 2a and 2b for the six-bit green field. The test's rule, sat(F - a) + sat(W - b) clamped per field, matches this only for t in 0 to 32. Past 32, b goes negative. The code casts it to uint32_t and gets an enormous level, so the work picture is subtracted to nothing. In the vectorised path, 2a and 2b are truncated to int16, which is a different answer again. The levels are supposed to be bytes, and nothing pins that, so I am defining it: level = t as a byte, rest = (32 - level) as a byte, halves taken from those, and the green levels 2a and 2b wrapped to a byte too. The SSE constants and the scalar Less calls should both use the wrapped doubles. The red and blue levels are already under 256 once taken from bytes, so only green needs the extra wrap.

I could clamp t to 0 to 32 instead, but that invents a rule the byte semantics do not have. Wrapping keeps the per-field description intact, with the level computation simply done in bytes.

The test needs positions that each exercise a different piece of the wrapping. At t = 32, rest is 0. At 33, rest wraps to 255, halved to 127 and doubled to 254. Around 140 and 160 the doubles wrap: 280 becomes 24 and 320 becomes 64. At 255 the level is at its top. At 260 and 300, t itself wraps to 4 and 44. All of these run with and without halving, on random pixels in both buffers. The expected formula mirrors the byte rule: level = t & 255, rest = (32 - level) & 255, green subtracting 2a & 255 and 2b & 255. The comment on the test should say the levels are bytes and wrap past t = 32.

For the stars, the test currently checks only point 0 and the trail. The generator step is seed = (75 * (seed + 1)) % 65537 - 1, and each value is the seed as int16 shifted right by 6. Starting from 9273, I run 900 steps in the test: three for each of the 300 points the cloud has room for, though the show probably draws only 299. After GenerateStars, flareField.starSeed should equal the seed after step 899. Point 299's x should be step 897 and its z step 899. This pins both that the full cloud is generated and that the seed is left where the last point leaves it. The existing checks on point 0 stay as they are.